Verification results, in the on-screen table and in the written protocol, show small negative errors and percentages that round to zero as "-0.000". Operators read that as a real deviation. Values that round to zero should print as plain "0.000", and values that remain visibly negative should keep their minus sign.

Today both the frame's Number helper and the protocol's TableRow format values with QString::number(v, 'f', decimals). The error percent and the hysteresis percent go through the same call with a fixed 3 decimals. QString::number keeps the sign of a value like -0.0004 even when the printed digits are all zero, and it does the same for a literal -0.0. That gives "-0.000". I want one shared FixedText(value, decimals) that every one of these places calls, so the display and the protocol cannot drift apart. Alongside it I want a Shown(value, decimals) that returns the rounded value with negative zero normalised to positive.

The tests should pin down three cases: -0.0004 prints as "0.000", -0.0 prints as "0.000", and -0.002 keeps "-0.002". They should also check that the sign bit of Shown agrees with whether the text starts with '-'. Any other callers that still format with QString::number probably need a look too.